The descriptions of the fitting routines do not say that a trial step whose sum of squares fails to fall is retried, with the parameters the model is affine in set to their best for the others, and kept when that gains as much as the step promised. Callers are left guessing why a fit moves. The code making this retry in lm_fit is also hard to read. The docs should say it, the code should read clearly, and results must not change.

In lm_fit, a refused step may be taken again through nlr_projected_trial. The whole thing now sits inside one expression assigned to lower. That expression has a multi-line lambda written inline as an argument. The lambda saves ptrial and puts the candidate point in its place, asks in_moved_box whether the point is inside, and puts ptrial back. Only when the point is inside does it compute lm_sse into sum. The result is then joined by && with evaluated, in_reach and sse_trial < sse. It works, but the lambda buries the control flow, and the nesting makes it hard to see which conditions guard the call. I want to lift the lambda into a named local, sum_if_inside, and pass it by name. Because it captures by reference, it still sees ptrial as it stands at call time. Defining it has no side effects. The short circuit stays as it is: nlr_projected_trial runs only when evaluated && in_reach holds, and sse_trial is compared only after it returns true.

The <limits> include looks unused now. Before dropping it I still need to check that nothing in the file uses numeric_limits. The header comments for the fit and for the chi-square stepping routine should also describe the retry. They should say it is kept where it gains as the step promised. A test should pin fits whose steps go through the projected trial, so that results stay the same as before.